The main window has no song list, search box or file browser. The skin describes where they go, but the deck "Load" buttons do nothing, and dragging songs from a list onto a deck does nothing. Songs can only be loaded by dropping files or from the command line. Files loaded that way are named by their file name, and they are not recorded anywhere.

Wanted: the lists appear where the skin places them and follow language changes. Load buttons take the selected song. The keyboard and the mouse wheel drive the lists. Tempos detected on a deck are kept. Directly loaded songs are named from their tags or file name and go into History. The lists are loaded at startup and saved on exit.

Today the `TMainForm` constructor is inline in the header and only sets the window title. In `FillDeckHandlers`, the "Load#" actions and the per-letter "DroppedOn#" actions get empty handlers, and the comments explain why: there is no list view. Dropped files are handled in `eventFilter`, which accepts any widget in this window whose drop carries URLs. `load_but_Click` names the song from `QFileInfo::completeBaseName`. The skin loader already carries list, search and lists-view placements, but nothing consumes them.

I'm putting all the list behaviour in a separate `TMainFormLists` object owned by the form through a `unique_ptr`, created in the constructor. The form is already split across several source files (transport, periodic update), so the lists follow that pattern and keep the form itself small. The lists need the form's private state, so the form declares them a friend.

Wiring happens in a few places:
- In `AttachProgram`, the lists fill their own handlers after the deck handlers. That replaces the empty "Load#" and "DroppedOn#" stubs, which I delete.
- I register a language step 14 so captions follow language changes.
- Each deck's `OnTrackUnload` is hooked so the outgoing track's detected BPM is stored while the deck's song name still refers to the old track.
- Placement depends on the skin, so I add an `OnSkinLoaded` callback to the skin loader, fired at the end of a successful `LoadSkin`. The form sets it in the constructor, and the callback only re-places controls.

Lifetime needs care:
- The destructor must clear `OnSkinLoaded`, because the lambda captures `this`.
- `DetachProgram` must reset each deck's `OnTrackUnload` before `links_.Deck` is emptied. Otherwise a deck that outlives the form would call into freed lists. It also has to skip null deck pointers.

`lists_` is the last member, so it is destroyed first. The destructor body runs `DetachProgram` before that happens, so the hooks are gone in time.

Input routing:
- `keyPressEvent` and `keyReleaseEvent` first offer the key to the lists, then fall back to `TSkinWindow`.
- `wheelEvent` accepts the event when the lists consume it.
- All three only consult the lists when `Attached()`, so nothing reaches an unwired lists object.
- I add `Qt::StrongFocus` so the form actually receives keys.
- In `eventFilter`, drops on the list or browser widgets return false early, so those widgets handle their own drag and drop instead of the form loading the file onto a deck.

For loading, `load_but_Click` gains an optional display name. A song loaded from a list passes its list name. A file loaded directly gets its name through `SongDisplayTexts`, matching what its list row would show, and is appended to History after a successful `Load`. Periodic update needs a tick call for the lists' auto-repeat and drag scrolling. The app loads all lists right after `AttachProgram` and saves them at close, before settings. The list files become required in the required-files table.

Tests should pin down:
- Dropping a file on a deck area still loads it.
- Dropping on the list widget leaves the form's drop path alone.
- A direct load adds exactly one History entry, and a list load adds none.
- Unloading a track records the BPM under the old name.
- Reloading a skin re-places the lists.
- Destroying the form with decks alive leaves no dangling unload callback.